The command line has no way to produce the Sun tab's sun report for a satellite. A user has to open the GUI and use the tab's Save to get it. Add a `report` command that prints the report for one catalogue row, or saves it to a file in the same form the GUI writes. It should list either the satellite's own transponder file or a transponder file the user names.

The dispatcher in runCommand first checks needsProgramFolder, which today takes only the Command enum. Tune, Meter, Scan, Import and Transponders fail early with "the program's folder could not be found" when ctx.programFolder is empty. The exception is a Tune dry run. The new Report command needs the folder only in one case: when no transponder file is named, the report has to load the satellite's own file from the program folder. When the user passes a file, the folder doesn't matter, and failing there would be wrong. So I'm changing needsProgramFolder to take the whole ParsedCommand. For Report it returns true only when cmd.transponderFile is unset. The other commands keep switching on cmd.command exactly as before.

Besides this, I'm adding a Report case that dispatches to runReport. Elsewhere, the enum gains the new value and ParsedCommand gains transponderFile and outputFile. The parser needs report to accept --sat, --width, --height, --transponders and --output. Tests should check that these options parse, that --sat is required, that empty file names are rejected, and that --output is refused for dish. A folderless run with --transponders should reach runReport rather than failing on the folder.